The check command needs a few operating-system services that the platform layer lacks today. It needs to know whether standard error is a terminal, so that a self-rewriting progress line appears only there. It needs to split the folder from a file name, to list a folder's entries, and to tell whether two names in one folder are the same name to the file system. These must behave correctly on both POSIX and Windows.

The POSIX platform file covers process start-up, file replacement and 64-bit stream offsets, but nothing about folders or the console. The header declares four new calls for check, so the POSIX side has to supply them alongside the Windows side. stderr_is_terminal is simply isatty(2) == 1. folder_of keeps everything up to and including the last '/', and gives "" when there is none. It ignores backslashes and colons, which only mean something on Windows. same_name_in_folder compares bytes, because POSIX names are byte strings.

In list_folder, an empty folder means the current one, so I pass "." to opendir. I skip "." and "..". The subtle point is that readdir returns null both at the end and on an error. That is why I clear errno before each call and count the listing as whole only when errno is still zero. The folder is closed on both paths. A test should cover an unreadable folder returning false, plus the "" case and the exclusion of the dot entries.